When samples on the sensor chart are only a pixel or two apart, the line between them is almost upright and does not look right drawn the current way. Also, near the plot's left and right edges, ink from the pen's width goes missing when samples just outside the visible range would reach inside it. The chart should draw dense but unbinned data as a solid trace and draw correct ink right up to both edges.

Right now refreshSeries makes only one choice. If SampleHistory::isBinned says there is more than one sample per column, it draws bins. Otherwise it joins the samples with an antialiased line through inkLine and blendEdges. At a spacing of one or two columns, each segment is nearly vertical, so this is the wrong tool for that case. A cheaper, solid, column-by-column fill fits better: each column takes the rows the line crosses within half a pen width on either side. So I am turning the on/off joined flag into a three-way ColumnSpans::Drawing. It is Spans above one sample per column, CloseSamples while samples are closer than kLeastJoinedSpacing (3) columns, and Line beyond that. Exactly one sample per column counts as CloseSamples, not Spans, because the comparison is a strict "greater than one".

The edge problem has its own cause. history.bins only covers range.lower to range.upper, so the only sample outside the edge it brings in is the first one. Samples further out still lie within the pen's reach. I widen the requested range by kLineWidth columns' worth of samples on each side and add 2 * kLineWidth columns, which keeps samples per column the same. Tests should pin down the mode switch at spacings of 1 and 3 columns. They should also check for ink at the plot's edge when the contributing sample lies two or three columns outside it.